The gain-reduction meter repaints its whole bars area whenever either bar's edge moves, even by a fraction of a pixel. Because it is redrawn every editor tick, this costs far more painting than the visible change needs, and the bar meter has the same problem. Only the strip of each bar between its old and new edge, plus a little room for anti-aliasing, should be redrawn. The readout row can still be repainted as a whole. A change in display scale must still lead to a complete, correct repaint, and no change may ever be left unpainted.

Today `repaintIfChanged` compares `wouldShow` with `shown` and calls `repaint (geo.barsArea())` whenever `sameBars` fails. `shown` is only updated inside `paint`, where `fillShown` runs again and `notePaintedParts` checks whether the clip covers all of the bars area or all of the readout row. That check is what blocks a smaller repaint. If I asked for just a band, the clip would never contain `barsArea()`, `shown` would never catch up, and the meter would repaint on every tick without end. So the bookkeeping has to move. `shown` should become what the meter will show once the repaints it requested are served, and it should be updated in `repaintChangedParts` at request time. `paint` then only records `paintedScale`.

Edges are stored in 1/256 device pixels, so they only mean something together with the scale they were measured at. I'll add `scale` to `Shown`, filled from `paintedScale`, and treat a scale mismatch like a change in bar count: repaint everything and take `wouldShow` wholesale. `paintedScale` starts at 1.0, so the first comparison after the first real paint forces a full repaint if that default was wrong. For the GR meter, `addMovedEdges` adds a band for each bar whose `edge` differs, between the old and new value. The shared `addBarBand` converts back to design units and pads the band: one unit on each side horizontally, two above and three below, so anti-aliased edges are covered. The bands go into a `changedAreas` collector that repaints them within `barsArea()`. I still need to check that the collector clears itself after repainting. The readout row stays a whole-area repaint because text can change anywhere in it.

Tests should cover three things. Moving one bar's edge repaints only a band around the old and new edge, and no longer the whole bars area. A change of paint scale leads to a full repaint. After a single partial repaint the meter settles, and `paintCount` stops rising while the gains hold still.